Asking the OpenGL renderer for a font with a very large height, such as 20,000 pixels, makes it render and keep every glyph at that size. That costs seconds and gigabytes before anything is drawn. Such a request should be refused with a logged warning, and no font should be made.

Today createFont releases any font the record already holds and terminates the face name. It then clamps only the low end, with pixelHeight taken as std::max(1, fontHeight), and goes on to render every glyph code at that height. Nothing stops an absurd height, so a caller's mistake turns into a long stall and heavy memory use. I want to check the height right after the face name is terminated, before any font work starts. A height above kMaxFontHeight (512) should log a WARNING naming the height and the limit and return -1. The check runs after destroyFont, so a record that held a font ends up with none, which matches "no font made."

The comparison is strictly greater, so 512 itself still works. Values up to INT_MAX must be refused without overflow, and a plain int comparison handles that. The test should try 513, 20000 and 2147483647, expect -1, a zero listBase and the exact log text, and then show that 512 still creates a font that can be destroyed.